Reading a freshly recorded disc back from the drive fails. The image reader treats whatever it is handed as an ISO image and reads ahead in large windows. A drive's device, though, holds more than the volume, and on a just-burned CD the run-out blocks after the recording often cannot be read at all. So a read-ahead that runs past the end of the volume fails, and verification of a good disc reports an error. Reading a drive must stay within the volume and succeed, so that a backup onto a real burner can verify each disc it writes.

Today ReadBlock in the image block reader does the following on a window miss. It seeks to the requested block and asks ReadFull for the whole window, kWindowBlocks times kBlock bytes. If fewer than one block comes back, it reports that the image was cut short. With an image file this works: the read runs to end of file, comes back short, and the window simply holds fewer blocks. A device behaves differently. The bytes after the volume exist, but reading them can fail outright. A window that straddles the end of the volume then returns an error for blocks that nobody asked for, and the block that was asked for fails with them.

The reader needs to know where the volume ends. The volume itself records this in the primary volume descriptor, at block 16, as the volume space size at byte offset 80. I mean to read that once when ImageVolume::Open builds the reader. I will check the block with the existing VolumeIdOfDescriptor, read the little-endian 32-bit count with GetU32, and keep it in the reader as volumeBlocks. If the descriptor cannot be read or is not valid, I keep 0 and mean "unknown". libisofs will then complain about the image in its own terms, so I don't have to invent an error. I also treat a count of 16 or less as unknown, because such a volume could not even contain its own descriptor.

In ReadBlock, when the requested block lies inside the volume, I cap the read at the blocks left before the end of the volume. A damaged directory record can still point past the end. In that case I read just the one block asked for, rather than a whole window of blocks that may not be readable. When the size is unknown, the reader keeps its present behaviour and reads the full window. I prefer this to using the device length or trapping the failure and retrying smaller. The device length is exactly what overshoots, and a retry would still hit the unreadable region first.

The test harness needs a fault that depends on file position rather than on bytes already read. The new ReadBeyond kind fails any read once the position reaches a given offset. For that, the faulty file has to track the position through Seek and Read, and Wrap has to pick up the new kind. The test copies a recorded image to a file named "sr0" and pads it by 64 KiB past the volume. It puts ReadBeyond at the volume's end, and checks two things. Without being told, the name alone must not make the file an image. Given explicitly as an image place, every file must list and read back byte for byte. The wider backup test, which records to a stdio drive, also exercises this path end to end.